The test that checks normalization with the engine tuned to visit only the changes keeps its own copy of the reference's ring-ordering loop: outer rings united one by one, then holes subtracted. That copy can drift from reference::Normalize unnoticed. The order should be defined once and reused with whichever combine step a caller supplies.

Right now reference::Normalize walks the rings in two passes. Pass 0 unions each outer ring into an accumulator, and pass 1 subtracts each hole, always calling reference::Combine. ExpectNormalizeAgrees needs exactly that sequence run through the real Combine with kTunings[1], so it repeats the loop inline. If the reference ordering or skip condition ever changes, the test copy would quietly test something else.

I'll turn the loop into NormalizeWith, which takes a Combiner, a std::function over (Operation, subject, clip). Normalize then becomes a thin wrapper that passes reference::Combine, so its behaviour stays as before. I prefer a std::function to a template because it keeps the definition in the .cpp and the header needs only <functional>. The test then passes a lambda that forwards to Combine with kTunings[1] and compares the result to Normalize's output, as it does now.